The tick-outcome code keeps its own private copies of the whole-seconds rounding and jitter helpers. The background scheduling code probably offers the same ones. Keep one shared definition so continuation delays and background scheduling cannot drift apart in how they round and jitter waits.

Today the tick-outcome source defines a local `ceil_secs` and exports `jitter_secs` through its header. `ceil_secs` rounds up to whole seconds, gives 0 for non-positive or NaN input, and saturates at the uint64 maximum once the rounded value reaches 2^64. `jitter_secs` multiplies seconds by the jitter factor and floors the result at 1. `continuation_delay_secs` relies on both. These rules probably also exist in the background scheduling code. I want one copy, so I will include "session/background.hpp" and have `continuation_delay_secs` call the helpers from there. I will then drop the local definitions and the `<cmath>` and `<limits>` includes, which only they used.

Before I switch, I still need to confirm that the background versions match exactly: the same NaN and negative handling, the same saturation, and the same minimum of 1 after jitter. If they differ, the cooldown clamp of 1..3600 and the other continuation delays would shift. The `jitter_secs` declaration and its comment come out of the header. The `ContinuationDelay` test loses its direct `jitter_secs(0.5, 1.0)` check, and any coverage of that rule should sit with the shared helper instead. The existing delay expectations, such as 80 and 3600, must still hold unchanged.